Reading a file's bytes and computing a file's checksum each have their own loop around pread. Both loops retry on EINTR and report a short or failed read with the same DataLossError text. Because the logic is duplicated, a fix to one path can easily miss the other. I want a single place that reads an exact byte range at a given offset and reports failures, with both callers using it. Results, checksums and error messages should stay exactly as they are today.

Today ReadOpenedFile fills its whole buffer with a pread loop starting at offset 0. It retries on EINTR and returns DataLossError ("cannot read <path>: " plus either strerror or "it shrank while being read") when a read fails or returns zero. FileChecksum has a copy of that loop. Each pass reads at most min(kChunk - held, size - done) bytes at offset `done`, and then hands whatever pread returned to lanes.Blocks. The two copies are the same except for the destination and the requested length.

I will pull the loop into a helper in an anonymous namespace. It takes the fd, path, destination, size and offset, and it keeps reading until exactly `size` bytes are in. The offset for each pread is offset + done, cast to off_t. ReadOpenedFile calls it with offset 0 and returns its status when that status is not ok. I am not building a generic read-some helper that returns a byte count, because that would leave each caller with its own short-read handling, which is the duplication I want to remove.

In FileChecksum, each pass now reads the full `want` bytes before feeding lanes.Blocks, where before it fed whatever a single pread returned. The bytes reaching Blocks are the same, because `held` already carries leftovers across passes. Only the grouping of calls can change, so the checksum should not change. There is one subtle point. With the old code, a zero-length request produced a pread result of 0 and so the "shrank" error. The helper returns ok at once for size 0, so a `want` of 0 would leave the checksum loop unable to make progress. That can only happen if Blocks takes nothing from a full buffer. Probably it always consumes whole blocks, but I need to check that kChunk and Blocks guarantee progress.

Tests should cover checksums of an empty file and of files smaller than, equal to and larger than kChunk, and those checksums should be unchanged. They should also check that a file truncated after its size is taken gives DataLossError with "it shrank while being read" from both ReadOpenedFile and FileChecksum. ReadRegularFile probably reaches the helper through ReadOpenedFile, so it needs no change of its own.